When a batch row's media address is refused with a 403 partway through the run, the row fails with "cannot download", even though the page itself is fine. These addresses expire or get revoked, and asking the resolver again for the same page usually yields a fresh one that works. The wanted behaviour is that a refused address causes the row's page to be resolved once more and the download to carry on from the new address, so the row completes normally. If resolving again fails, the row should fail with the resolver's error instead of an empty reason.

Today BatchRun resolves a row's page once in startRow, building a MediaResolver in the private temp folder and calling start with the job URL. mediaResolved then hands the result to the download. When the download ends with ok false, downloadFinished ends the row as CannotDownload with whatever failure text it got. A 403 on the resolved address is just another failure, so a short-lived address kills the row even though a new resolution would succeed.

MediaDownload can signal addressRefused and can be told to wait for a new address on a 403 by calling setWaitForNewAddressOn403(true). It then holds its state until resume is called with a new URL and headers, or until stop. I want BatchRun to turn that on in the constructor and connect addressRefused to a new resolveAgain. To avoid writing the resolver setup twice, I move it out of startRow into startResolver(pageAddress). resolveAgain only re-resolves when the step is Downloading and no stop was requested. Otherwise it stops the download so the normal finish path ends the row. When it does re-resolve, it sets m_reresolving, switches the step to Resolving, and starts the resolver on the job's URL. Keeping the download object alive and resuming it is simpler than tearing the row down and calling startDownload again, and it keeps partial progress.

mediaResolved has to tell this second answer apart from the first. When m_reresolving is set, it clears the flag, puts the step back to Downloading, and either resumes the download with the new address and headers or, if a stop came in meanwhile or the resolution failed, stores media.errorLine in m_pendingDetail and stops the download. The download's end then ends the row. In downloadFinished an empty failure falls back to m_pendingDetail, so the user sees why the re-resolve failed. endRow clears both m_reresolving and m_pendingDetail so nothing carries over to the next row. That only helps if the download's finish after stop reports ok false with an empty failure, which is probably so but needs a look. Whether a second 403 after resuming fires addressRefused again, possibly looping, also depends on MediaDownload and should be checked.

The test needs the fake resolver to answer differently per call. answerInTurn gives the refused address first, then a working clip, and the fake service returns 403 on the refused one. The test checks the row reaches "Completed!", the resolver was called exactly twice, and only the expected mp3 is left as output.